When printing the application forms fails, the user sees only the generic message 9004/5035, and the cause is thrown away. This happens when there is no main window, or when the report layer raises an error. We need the failure and its cause, including the error number and description of a COM-style error, written to the system event log. Then support can diagnose failed printings without reproducing them.

Today Imprime_Solicitud has two failure paths. The parameterless overload returns with message 9004/5035 when MDIQZ05::actual() gives no window. The overload taking a report::Informe catches std::exception, which is com::Error above all, and discards it. After that it shows the same message because impreso stays false. Neither path leaves any trace of why the print failed. I want one small helper that writes an error entry under the "QZ8005" source through sys::ReportEvent. The entry should have a fixed lead-in and the cause appended. I'd call it from the missing-window path and from the catch.

I'll split the catch. A com::Error gets "error N: description", using number() and description(), because that pairing is what support needs. Any other std::exception falls back to what(). The com::Error handler must come before the std::exception one, since it is probably derived from it. The user-facing message stays unchanged. The test should install a sink that collects only Error entries. For each injected failure it should assert exactly one entry, containing the E_FAIL number followed by ": the printer is off". It should also keep checking the existing calls and the message.